The native version of the non-PDK project record filter does not keep and drop its Python objects the way the Python function does. The project path parts and the per-record loop values are released early or in a different order. Anything that watches reference counts or object finalisation can then behave differently. The native filter should keep each object as long as the Python function would, and release them in the same order.

Right now `filter_records_for_non_pdk_project` holds `project_dir`, `project_name` and `project_path` as const Refs. These are released at scope exit in reverse declaration order. Inside the `for_each_item` callback, `source_path` is a fresh Ref that dies at the end of every iteration, and `name` and `record` are only borrowed pointers. In Python, the loop variables outlive each iteration: the last name, record and source path stay bound until the function returns. So the native loop drops references sooner than Python does, and in another order. I want the same pattern used in the import and find-cells functions: declare the loop's locals outside the lambda as Refs, rebind them on each item, and release everything explicitly with `py::release_in_order` just before returning `filtered`.

`relative_to_succeeds` now needs the Context, so its other callers probably need a look as well. When `static_records` is empty, `name`, `record` and `source_path` stay null, and `release_in_order` has to tolerate that. A test should use objects with observable finalisers as records and path parts. It should check that the last record and its source path are still alive when the filter runs its final steps, and that finalisation happens in the stated order. It should also check that the filtered dict is the same as before.